A channel's received power in the report can be too high when the photodiode's shot noise is large next to the mean photocurrent, because the noise is cut at 0 A. Nothing warns the user, so a low-power reading can look real. The report should flag these channels.

To judge whether the cut at 0 A lifts the mean, the report has to compare the mean level with the shot noise's standard deviation at that current. Today this file only gives the gain-dependent factor, photod_shot_factor. So I am adding photod_shot_deviation, which takes the gain, the excess noise exponent, a current in amps and the time step in ps. It divides the current by the avalanche gain to get the current before gain, then returns the square root of factor × that current × 0.5 / time_step_ps. The photodiode model probably forms the same expression inline wherever it draws noise. I still need to check that, and make it call this function so the two cannot drift apart.

For edge cases, a non-positive gain, time step or current gives 0. I write each guard as a negated "greater than zero" test so that NaN also gives 0. This matters because the report's check needs a positive shot_noise_a, so a 0 result means no remark. Whoever fills shot_noise_a in the results still needs wiring up. Tests should pin down the 0 results for zero, negative and NaN inputs, and one known value checked by hand.